When our application is active but none of its windows is, a window that is shown stays inactive. The platform gives the keys to the front window of an active application that has none, so our active-window state should follow it. A window shown while another application is active should keep waiting, drawn inactive.

Today Application::windowWillOrderIn only marks the system menus for refresh. Nothing runs once a window is actually in, so a window ordered front while we are active with no active window never becomes ours, though the platform hands it the keys. The fix is a hook that Window::orderWindow calls after an incoming window has been ordered in. There it calls takeOverFrom(nullptr), since there is no previous active window to hand over from. I use a hook after ordering-in rather than the will-order-in one, because isVisible() is only true once the window is ordered in, and I want to check that state.

The hook must do nothing in several cases. It skips when windows come back with us: while orderingInForApplication_ is set, or while hidden_. In that case the active window that was saved keeps its place. It skips when an active window already exists, when the window is not visible, and when we are not active. The test pins both sides. First, an ActiveWithoutKeys strip ordered front becomes the active window. Second, after another application is activated, ordering the strip front leaves activeWindow() null and nothing is drawn active.